When verify finds a changed configuration bit on a PIC18 J part, such as the PIC18F45J10, whose configuration bytes live in the last flash page, the mismatch should read byte against byte. Both the error message and the report line should give the image's byte and the byte read back, each as one byte, at the register's address. Configuration registers here are a byte each, and a wider or padded value misleads whoever reads the report.

J parts keep their configuration in the last flash page rather than in a separate configuration space, so the report path has to know how wide each register is. Alongside this I'm tightening the configuration report form for word-wide families: it gains a bit mask, 0x00FF when registers are bytes and 0xFFFF otherwise. The PIC24 in-flash configuration words also get written to HEX whole, as the part holds them, which lets the tests drop the old `configCarried`/`SavedForm` adjustments. I want the PIC18 J case pinned so this path keeps reporting a single byte. The byte-wide family suite in this file already runs `kPic18F45J10`, but nothing there checks the configuration-mismatch line for it.

The test programs the part and has the emulator corrupt configuration word 3 with 0x01. That is CONFIG2H at 0x7FFB, which the image holds as 0xF7 (WDTPS 128). Verify should then fail with 7. The last message must contain "configuration word 7FFB: expected f7, read f6". Through the put-error-line callback I also collect the report line carrying "7FFB:". Split into words, it must be exactly "7FFB:", "f7", "f6", and nothing else. That rules out four-digit values, a neighbouring byte or padding bits leaking into the line, and any extra entry at that address. The last point matters because bytes sharing a flash word could otherwise show up together.